Today every statement the data module runs, whether through SelectValue, ExecSQL or a reusable TSqlStatement, goes through the Qt Firebird driver and its single driver transaction. Work such as the global lock needs a read-committed client transaction, and its statements must run inside that transaction. Right now they do not, because the data module cannot route its calls there. Once such a transaction is open on a connection, the module's existing calls should run in it. When the connection closes, the statements and transactions tied to it must go away first, so that nothing outlives the attachment.

At the moment SelectValue and ExecSQL each build a QSqlQuery on Database(), prepare it and execute it. TSqlStatement::Exec does the same, and inside a driver TSqlTransaction it reuses a prepared query until the connection generation or the transaction epoch changes. All of this runs in whatever transaction the Qt driver holds. The transaction layer can now begin a TFbTransaction for TKind::ReadCommitted and register it per connection, and TSqlTransaction::ClientTransactionOn exposes it. The data module still ignores that. So a caller like TGlobalLock::LockInTransaction, which depends on its statements running in the open client transaction, would actually run them in the driver's transaction.

I plan to add the same branch at the top of each of the three entry points. If ClientTransactionOn(connection name) returns a transaction, I execute a TFbStatement against it and take the result from the statement. For SelectValue that means ok, found when RowCount() > 0, and the value from First(). For ExecSQL it is RowsAffected(). For TSqlStatement it is Rows() and RowsAffected(). I could prepare a fresh TFbStatement per call, the way the driver path prepares outside a transaction. Instead I cache them per SQL text in a mutable hash of shared_ptr inside the data module, reached through a const ClientStatement(sql), so that each text is prepared once per connection. The lock's statements repeat often, so preparing them once is worth it. I return a reference held by a shared_ptr so that the hash rehashing does not move the statement object.

The edge case that matters is teardown. Cached statement handles and any open client transaction belong to the Firebird attachment, and they must be released before db.close(). So CloseDatabase calls FbDropAttachment(db) and clears m_clientStatements before it closes. Probably FbDropAttachment frees the statement and transaction handles it tracks for that attachment, and clearing the hash after it keeps stale wrappers from being reused on a new connection. I still need to check how a TFbStatement prepared on one attachment notices a reconnect that does not go through CloseDatabase.

A test should open a ReadCommitted TSqlTransaction and run an insert through ExecSQL. Before commit, a SelectValue on the same connection should see the row and another connection should not. After rollback the row should be gone. It should also check that running the same text twice reuses one cached statement, that rowsAffected comes back correctly, and that closing the database with a client transaction open gives no error on reopen.